Loading a saved page state for the found-files page can crash or corrupt the display. The load runs on a worker thread, and it swaps the result root while the views are still showing the previous result. The swap has to happen safely with respect to the UI.

Today LoadPageState reads the tree from the stream and replaces the loaded root's record with a root_node_info named after the saved device. It then calls SetResultRoot(loaded) directly. As sentence 2 says, loads run on a worker, so SetResultRoot touches the views from the wrong thread. Those views may still hold nodes from the result shown before, and SetResultRoot probably empties them. Doing that off the window thread races with painting and message handling.

I'll marshal only the SetResultRoot call onto the UI thread with ui::SendToUi, pulling in ui/app/UiThread.h. Reading the stream stays on the worker, which keeps the load off the window thread. I'm assuming SendToUi is synchronous, since it is a "send" and not a "post". If so, SetResultRoot has finished before LoadPageState returns true, and capturing `this` and `loaded` is fine. I still need to check that, and also check that SendToUi cannot deadlock if the UI thread is waiting on this load. A test should load a state while a previous result is displayed and confirm the views are cleared and refilled on the window thread.